Undoing a change on a server catalogue floods the history. Every row that is put back is logged as its own edit, so one undo of something like "Edit All Items" buries the log in per-row lines. The undo should appear in the history as a single bulk line, named "Undo" plus the change's title and carrying the number of rows restored, just as the original bulk change does.

In ServerUndo, restore opens a transaction, locks the tables and writes the saved rows back. It then marks the change as undone in tavro_changes and deletes its tavro_before rows. It never tells the history that this is a bulk operation, so the server probably logs each restored row as an ordinary edit. I plan to wrap the work in History::beginBulk and History::endBulk, the same pair the import and bulk-edit paths use. I take the name from the title stored in tavro_changes for that id, give it an "Undo " prefix, and pass the number of restored rows as the count. endBulk runs inside the transaction before commit, so the history line commits or rolls back together with the restore.

The awkward part is failure. If anything throws before endBulk, the tavro.bulk session setting would stay on and hide the connection's later edits from the history. A scope guard clears that setting on every exit and swallows any Failure from the clear, so cleanup cannot mask the original error. On success it clears a value endBulk already cleared, which does no harm. The test should undo an "Edit All Items" run as a manager and check three things: the history grows by exactly one line, the newest bulk line reads "Undo Edit All Items", and the retail price returns to 12.5.